The handset simulator has no way to make the phone receive anything from the network. A host can send AT commands, but nothing can play the part of an incoming SMS or an incoming call, so drivers that depend on +CMTI/+CMT notifications or RING cannot be exercised. I want to inject an incoming message, either as a raw SMS-DELIVER or status-report PDU or as a sender plus a plain text, and to trigger a ring. This should be possible from the C API and from the text control on standard input ("ring", "sms PDUHEX", "smstext FROM TEXT"). The message should be stored or announced according to the host's +CNMI settings, and the result should report the storage index or the error.

Today HandsetSim builds its engine and registers only SimCommands on it, so the engine knows no phonebook or SMS commands. The kControls table covers line faults, unsolicited text and raw bytes, plus set and get. Nothing in it stands for the network side of the phone. The pieces to build on probably already exist: a phonebook module, an SMS store with delivery logic (SimSms_deliver), and a PDU builder (SimPdu_deliver). They just aren't wired in. So the constructor registers SimPb and SimSms next to SimCommands, which gives the host +CNMI and +CMGR to talk to.

For the C API I add two entry points. HandsetSim_deliverPdu decodes the hex using the existing SimProfile_fromHex. A null pointer or bad hex returns -2, checked before taking the lock. It then hands the octets to SimSms_deliver under sim->mu, because the SimOutput callbacks expect mu to be held. HandsetSim_deliverText builds a DELIVER PDU for SimSms_deliver. The service-centre address is the first token of the profile's "smsc" (empty if unset), the clock stamp is the profile's "clock", and null sender or text become empty strings. The return contract comes straight from SimSms_deliver: the storage index, 0 when pushed or dropped, -1 when storage is full, and -2 for a malformed PDU or one of another kind. I should check that SimSms_deliver really returns -2 for a well-formed hex string that is a truncated or wrong-type PDU.

In the text control, "ring" reuses HandsetSim_unsolicited with "RING" and when 0 rather than adding a separate call path. "sms" and "smstext" write the numeric result into out, so the console user sees the index. Any negative result counts as a failed command. "smstext" takes the rest of the line as the text, so spaces survive.

The header comment must document the return values, the +CNMI behaviour, and the three new control words. The test should set +CNMI=2,1,0,2,0 and deliver text, expecting index 1 and a +CMTI "SM",1 notification. It should then check that ring yields RING, that a one-byte PDU "07" gives -2, and that reading index 1 reports status 0 (unread) with length 17.